Today the example program treats every toolkit error as the end of the program, so a user cannot see how to recover when, for example, a transform is asked for a length it does not support. The example should show such an error being caught and reported, and the program carrying on afterwards. It should also print the library version at start-up.

The example fits a line, compares two groups and finds a frequency, and every call it makes succeeds. By default a toolkit error ends the program, which means a user reading the example never learns that errors can instead be caught. I plan a fourth step. It fills 48 samples and asks real_fft for that length, which has no transform. I put a throwing_handler_guard inside a try block, scoped to that call, so the default behaviour holds everywhere else, and then catch toolkit_error and print what() followed by "going on". Printing NUMERICS_VERSION_STRING first costs nothing and ties the output to a release. All of this needs the exceptions header.

Throwing out of a routine only helps if the routine does not leak on the way out. For that reason the library's temporaries are moving to detail::scope_guard, and the fit state release has to cope with arrays that were only partly allocated. My samples vector is released after the catch, so it is freed on both paths. A test should pin down that the bad length reaches the catch with a message and that the later code still runs.